The test for which windows take the keyboard when shown is written out twice: once in the show-event filter that decides whether a newly shown window may activate, and once as a private helper in another source file. Both copies have to stay in step by hand. The rule should exist once, be declared in the shared header, and be used by both places.

Today the event filter, on a Show event for a widget that is a window, returns early when `hadFocus` is false or when the window type is anything other than Qt::Window, Qt::Dialog or Qt::Sheet. It also returns early when the widget has no native handle, has WA_ShowWithoutActivating, or carries WindowDoesNotAcceptFocus or X11BypassWindowManagerHint. Another file keeps the same checks in a file-local `TakesFocusWhenShown`. I want one definition. I will put it next to `FocusIsTheProgramsOrNobodys` here and declare it in the header, moving the comment about popups, tool windows, bars, tooltips and splashes there. The other file then drops its private copy and probably relies on the header, which still needs a check. The filter then calls the helper and keeps only the `windowHandle()` null check inline, because that depends on the native window and not on the focus rule.

The ordering shifts a little: the flag and attribute checks now run before the handle lookup, not after it. Every check still just returns false, so the outcome does not change. A test should confirm that a Window, a Dialog or a Sheet without those flags is treated as taking focus. It should also confirm that a tool window, a popup or a window shown without activating is not, and that the handle property is still set only for windows that pass.